Command-line tools need a way to append data to a shared file that already exists, when other processes may be appending to the same file. Each append must land whole, without being split or overwritten. The caller also needs to learn where its own data ended in the file. A failure should return a readable reason rather than just fail, and a missing file must never be created.

The header covers the terminal width and ErrorText, which turns an errno value into a name plus its message. Nothing in it writes to a file. A tool that appends to a file others also write needs a single atomic append. The usual seek-to-end followed by a write can race with another appender and overwrite its data. Opening with O_APPEND makes the kernel move to the end and write in one step. Because this is a fresh descriptor, lseek with SEEK_CUR afterwards returns the offset just past this caller's own write, even if others append straight after it. The open leaves out O_CREAT, so a missing file fails instead of being created.

I capture errno right after write, because lseek and close may overwrite it. A short write counts as a failure and is reported as EIO, since errno means nothing in that case. On failure, strErr should say whether the open or the write failed, and include the path. A test should check that an append to a missing file fails and creates nothing. It should check that nEnd equals the file size after an append, and that two appends stack up without either being lost.